Running a registration script resource today needs a whole server-module object, even though all it uses from that object is the module's instance handle. This ties script registration, and the tests around it, to the full module type. Callers should be able to register or unregister from a script resource by naming only the module instance whose file supplies the script and the path.

Today RunScriptResource takes a const ServerModule& and only ever reads module.instance. It uses that handle twice: once for GetModuleFileNameW, and once to decide whether the module is the process's own image (a null instance, or one equal to GetModuleHandleW(nullptr)). Only in that case does it try GetShortPathNameW. I will pass the HINSTANCE directly and drop the server_module.h include from the header. The type-library helpers and the register/unregister driver are moving the same way, turning into free functions that take the instance they need. Keeping the struct parameter would hold everything to the ServerModule layout for no gain. Callers will now pass module.instance. The other call sites still need a look.

The behaviour should stay as it is. A null handle still counts as the process image. A long path of pathUnits or more still fails with ERROR_FILENAME_EXCED_RANGE. A short form that does not fit still returns E_OUTOFMEMORY. The test builds its cases from plain handles, nullptr and a fake library handle. It should still pin down that only the process image calls GetShortPathNameW, that a library registers the long path, and that all the existing edge results are unchanged.